A cabinet description can be enormous, for example one unbroken word many megabytes long. Today all of it is parsed into the document and kept in the listing entry. It should be kept only up to a fixed paragraph-sized length, cut on a whole character and ending in an ellipsis. The budget test should check this bound and no longer expect the full length.

Today the DescriptionTextBudget test reads a 3 MB description file under a shared budget. It expects the CabDsc text to come back at its full length, 3 * megabyte - 40 characters. The reader is changing so that parseText hands parseUntrustedXml a text limit of KeptDescription::maxBytes + 4. The entry takes KeptDescription::of(*text) instead of getAllSubText(). So the document will no longer hold the whole description, and the exact-length expectation would fail.

I'll replace that expectation with a bound measured in UTF-8 bytes. Bytes are the unit the limit is set in, not characters. The text must be more than maxBytes, so that a longer description still reads as longer and gets the ellipsis when it is kept. It must also be at most maxBytes + 4, the margin for cutting on a whole character. The share and held bytes should still equal 3 * megabyte, because the budget accounts for the whole inflated text. I'll also include the header that declares maxBytes.